The report query code writes text that comes from clients or from report files straight into the log: report ids, domain names, query dates, file names and whole file lines. Such text can hold newlines, quotes or unprintable bytes, and then one log record splits or becomes unreadable. The domain names in these queries are also checked with a rule that is not the one the report file-name code uses. Every such value should appear in log messages in a quoted, readable form, and domain names should be accepted or rejected exactly as the report file names are.

Today the report lookups log their inputs as raw C strings: `report_id.c_str()`, `domain.c_str()`, `line.c_str()` and `date_start.c_str()`. This happens in `get_fields_from_report_id`, `find_config_line`, `read_report_data`, `get_utc_timestamp_from_string`, the domain-config and data lookups, and the three public queries. The report id, domain name and dates come from the peer. The lines come from report files whose content also began as peer data. One stray newline or control byte in any of them produces a broken record. The shared helpers in the neighbouring file, such as `parse_date_time_fields_to_time_t` and `get_field_by_num_as_str`, are moving to `rrm::PeerText`, so this file should follow the same rule.

I'll wrap each value in a `rrm::PeerText` local just before the `RRM_ERROR` or `RRM_DEBUG` call and pass its `c_str()`. I'm not escaping each call site by hand, and I'm not putting temporaries inside the macro arguments. Named locals keep the formatted text alive for the whole call, whatever the macro expands to. They also leave the format strings unchanged. Two `if (code != 0)` statements that are not braced today need braces so the locals have a scope. In `get_utc_timestamp_from_string`, all three error paths log the same text. I'll build the quoted value once at the top and accept that this also happens on the success path, because the function is small and called per query.

The domain checks in `get_fields_from_report_id`, `get_last_radio_report` and `get_radio_report_list` use `GlobalConfig::is_valid_domain_name`. The file-name builders in the other files are switching to `is_safe_file_name_part`. The comment in `get_fields_from_report_id` already states the real concern: the name must not point outside the reports folder. If this file kept the old rule, a name could pass here and then throw `invalid_argument` later in `file_name` or `check_arguments`. The reverse would also be wrong: a name the file code accepts would be rejected here. Using the same predicate everywhere keeps the two layers in agreement.

There are a few edge cases. In the `!(finish > start)` branch, both dates have already passed the length check of 23 and the UTC suffix check, so they are short and parsed. I'll leave them raw and note that with a comment. The `notify_event` payloads still carry the raw `report_id` and `domain_name`. Those are event data, not log text, so they stay as they are. `get_field_by_num_as_str` takes a `string_view`, which is why the other file builds `PeerText` from data and size. Here every value is a `std::string`, so the string constructor is enough. Values that appear together in one message, such as the file and the line, each get their own local.

Nothing else has to change in this file. Whether `PeerText` also limits length, and which bytes it escapes, still needs a look in its header, so the tests can state the exact expected text.

A test should cover three things. First, a `report_id` containing a newline and a quote should produce one log record in which the value is quoted rather than raw. Second, a report file line with control bytes that fails date parsing should be logged the same way. Third, domain names rejected by the file-name rule should make `get_last_radio_report` and `get_radio_report_list` return `kInvalid`, and should make `get_fields_from_report_id` fail in the same way. A name accepted by that rule should get past the domain check.